Playback of a recorded sample file does not rebuild every kind of record the recorder saved. Raw-data "G" bursts cannot be played back as they came from the unit. Playing a recording should leave each device entry exactly as it was when the data arrived live, so it matters that these records replay faithfully too.

Today `Playback::applyBlock` handles every block the same way. It copies `r.count` values from `r.values` into `WorkValue_`, sets `OffsetTime` to the count times 1000 divided by `SampleRate`, and takes `Value` from the last value. A "G" record holds no levels, only the unit's raw data bytes, kept in `r.raw`. Treating it like a value block would put into `WorkValue_` whatever `r.values` holds, give the entry a duration it never had, and set a level it never showed. Live, a raw burst probably leaves `OffsetTime` and `Value` at zero. So for kind 'G' I set both to zero and skip the copy. The `SampleCount`, the timestamp, `DataKind = kKindBurst`, the message display and the chart call stay the same as for any other burst.

I could instead parse a 'G' record so that its count is zero. But the shared `count - 1` index would still be wrong, so an explicit branch on the kind is clearer. The line assembler also has to accept 'G' and 'i' starts and read a fixed-length record, because raw bytes can contain CR and LF. The test should record one message or burst of each kind, play the file back, and compare the device entries field by field with the live ones, keyed by device number.